When a recording is saved as a SigMF archive and the program is stopped by a signal such as SIGTERM, the archive's temporary data file is left behind. A stopped run should leave a whole archive under its name and no stray temporary files.

In the archive path of SigmfWriter's close, writeSigmfArchive packs the meta text and data_.temporary() into the file where the meta would be. Then meta_.finish() runs. The data's temporary file is left for the writer to clean up when it is destroyed. A program ended by a signal after the close never runs that destruction, so the temporary data file stays on disk. I will remove data_.temporary() right after the archive is written, ignoring any error through a std::error_code. I do this whether or not archiving worked, because the file is useless either way. I keep the archiving result in a bool so the existing check with meta_.finish() and the error_ fallback to meta_.error() behave as before.

Deleting the file eagerly here is simpler than relying on the signal path to reach destructors. A test should stop a long --random run that writes a .sigmf archive and a --save-input file with SIGTERM. It should then check that no partial files remain, that the archive exists, and that the saved bits end in a newline.